The point-table tests leave several cases unchecked. A catch on a line the demo never raises should let the run finish. Removing a point should leave nothing active. When two breakpoints share an address and only one is enabled, the stop should be reported against the enabled one. Without these checks, regressions in point bookkeeping could go unnoticed.

The table-driven test adds one point per case and rebuilds. It checks that AnyActive follows the enabled flag and that Continue stops with the expected kind, or finishes with Done when the point is disabled. It never removes the point, so it does not pin down that Remove followed by AnyActive reports nothing left. I can add that check inside the loop for every case and both enabled states. The reasoning is that a stale entry in whatever AnyActive consults would make later runs slower or stop them wrongly. I also add a case for a Request catch on bit 0, a line the run probably never raises. Its expected kind is Done even when enabled, which guards against the catch mask being ignored.

Separately, two breakpoints can sit on 0x0100, the first disabled through Find and the second enabled. After Rebuild, Continue must report the enabled breakpoint's id as the stop point. That catches a lookup by address that returns the first match, whether or not it is enabled. I keep this case outside the loop with its own Board, because it needs two points.